When a birth time falls in a clock change (skipped or repeated hour), the notice tells the user that the time zone and/or "Daylight Saving Time" box "were left as they were". That past-tense wording reads oddly while the user is looking at the form. The notices should describe the current state in the present tense instead: the controls stay as they are.

In ChooseZone, the notice for a skipped or repeated local time builds its closing sentence from a string named left. When the offsets before and after the change map to the same list row (oneRow), the string is "The \"Daylight Saving Time\" box was left as it was". Otherwise it is "The time zone and the \"Daylight Saving Time\" box were left as they were". There is also the kBothLeft constant near RowAndBoxOf, which has the same lower-case wording. Both describe a past action, but the notice is read while the form sits in front of the user. So I rewrite them as "box stays as it is" and "box stay as they are". The grammatical number matches each subject. The choice logic itself does not change; only the text does.

kBothLeft has to change along with left, or the two paths would disagree. I'll also adjust the ZoneChoice::notice comment in the header. The tests in ChooseZone compare full notice strings, so I update the "clocks put back" expectation, which uses the single-row wording. I also update the "Nepal moves its clocks" expectation, which uses the both-controls wording. Those tests pin down both the oneRow and the two-row variants of the new phrasing. Any other place that matches on "left as" probably still needs a look.